The help search folds accents and case so that "reçu" finds both "Reçus" and "recu". That folding is private to the help module, though, and other parts of the application need the same accent- and case-insensitive matching. I want one shared folding behaviour so every search matches text the same way and no copies drift apart.

Right now the help source file keeps a private `pli` helper in an anonymous namespace. It normalises to NFD, lowercases, and drops every character whose category is Mark_NonSpacing. `cherche` folds the query with it, splits the result on spaces while skipping empty parts, and folds each page's title plus its text. A page is kept only if every folded word appears in the folded content. Since the helper sits in an anonymous namespace, any other search that wants the same behaviour would have to copy it. So I'm moving it into a common header, `common/pli.h`, as `PliTexte`, and calling that from `cherche` at both places where `pli` was used. The local copy goes away.

I'm not touching the query splitting, the check for an empty word list, or the "all words must match" rule, so search results should come out the same. The new shared function still needs to be written to the same contract: NFD, lowercase, non-spacing marks removed. It also has to be added to the build. A test should pin down that "reçu" matches "Reçus" and "recu", that an empty or blank query returns no pages, and that the function leaves text that is already folded unchanged.